Annotation payloads are public fields today, and any code can read the wrong one. A Label annotation can be read as a number or a type without complaint. Access should go through accessors so that misuse can be caught. The lookup helpers in this file need to keep working with that access.

Right now locof, depthof, indexof, labelof and type_of each call find_ann for a specific AnnKind, and then read a plain member of Ann: loc, number, label or type. With direct fields, nothing ties the field read to the kind stored. Ann is probably becoming a tagged type whose payload sits behind accessor methods that can check the kind. Here that means calling loc(), number(), label() and type() in place of the fields. I'm keeping the find_ann lookups, the nullptr handling and lookup_failure exactly as they are. locof still falls back to noloc.

depthof and indexof both read number(), so that accessor has to accept both the Depth and Index kinds. Every other place that touches Ann fields directly, and the code that builds annotations, still needs to be found and updated. A test should check that each helper still returns the stored value for its kind. If the accessors check the kind, a test should also check that reading the wrong payload is rejected.